The bad-database test cases are harder to follow than they need to be. Two kinds of damaged file, the missing file and the directory in place of a file, sit in their own list, while the rest sit in a table that writes bytes. The column cases live in a helper far from the list they extend. The random-bytes helper uses a hand-written loop. I want the whole catalogue to read as one table plus the table and column loops, in the same order and with the same names and expected words, so that adding a case is obvious.

Today BadDatabases starts a vector with two hand-built cases, MissingFile and DirectoryInsteadOfFile. It then runs a tuple table whose middle element is a function returning bytes. Each entry becomes a Case whose write lambda calls WriteFile with the result of that function, evaluated when the case writes its file. After the three missing-table cases it calls AddColumnCases. That is a helper in the anonymous namespace which walks GameDatabase::ColumnsRead and pushes missing, Null and wrong-type cases for every column. So the catalogue is spread over three shapes, and the reader has to jump to the helper to see what it adds.

The table's second element should be the writer itself, a function taking the path. Then the missing file (write nothing) and the directory (create_directory) fit as ordinary rows, and the two special cases disappear. For the byte rows I add a small local lambda, bytes, which takes the content and returns a writer capturing it. Rows like EmptyFile or TruncatedToHalf then read as bytes(shipped(size / 2)), with no inner lambda. The loop over the table shrinks to building a Case from name, write and problem into an empty vector. The two former special rows go first in the table, so the order of cases stays as it is.

One consequence of capturing content is that the bytes are computed when BadDatabases runs, not when a case writes its file. For the shipped prefixes this changes little, because ShippedDatabaseBytes is already read to get size and is read once. The random rows are seeded, 1 and 2, so the content is the same either way. The captured strings live as long as the cases do. That is a few kilobytes plus a copy of the shipped database per truncated case, which is acceptable for a test list. I keep the seeds and sizes exactly as they are, because a changed byte stream could change which error the loader reports.

AddColumnCases is called once and only appends to the vector, so I inline its body right after the missing-table loop and keep its comment. That comment explains why the cases come from ColumnsRead rather than a hand-made list. The names it builds ("No…Column", "Null…", "Text…", "Blob…") and the expected words must stay word for word. The ColumnKind conditions stay as they are: OptionalText gets no Null case, Number gets the 'many' text case, and everything else gets the X'00FF' blob case.

RandomBytes keeps its mt19937_64 seeded per call and its masking to the low byte. It only swaps the range-for for std::generate over the string, which needs <algorithm> included. Generate calls the lambda once per element in order, so the byte sequence for a given seed does not change. In the header the comments on BadDatabase and the helpers get compacted, but the declarations keep their signatures, so callers need no change.

No behaviour under test should move. The existing parameterised tests over BadDatabases are the check. They should give the same set of case names, each producing an error that contains its expected words. MissingFile should still leave no file and DirectoryInsteadOfFile should still leave a directory. If a test lists or counts the names, it should still pass unchanged. Any difference there would mean a row was dropped or renamed while moving it.